Several parts of document preview lack tests or do things we don't want. A PDF page that takes very long to draw cannot be interrupted, so a stopped preview keeps a worker busy. The legacy Word output from catdoc breaks paragraphs across lines, unlike the XML formats. Spreadsheet previews are barely checked beyond one fixture: CSV quoting, the used range, XLSX sheet selection, huge ODS repeats, comment text, and the other spreadsheet-list extensions (vcf, ics, vsd and the rest). The preview should handle all of these predictably, and stop promptly when asked.

Today `PdfFirstPage` takes only a path and an image. It loads the document, sizes the first page to at most `kPdfPagePixels`, and calls `renderToImage` with nothing that can cut the drawing short. A page with millions of drawing operations therefore holds the worker until poppler finishes, and a stop request cannot reach it. Poppler's render call accepts an abort callback with a payload. I'll pass a small watch struct holding the `StopFlag` and a deadline, and have the callback record whether it fired because of a stop or a timeout. A stop maps to `kCancelCode` and a timeout to `kErrToolTimedOut`, and the partly drawn picture is cleared in both cases. I'll also check `Stopped` before drawing starts, so an already stopped request never renders. Running poppler in a separate process would give a hard kill, but it is far heavier than a callback poppler already supports. `PdfFirstPageToFile` just passes the flag through.

Testing this needs a page that is slow by construction, and no fixture is one. I'll build the PDF in the test: one page whose content stream fills 3,000,000 small squares. `qCompress` output with its 4-byte length prefix dropped serves as the FlateDecode stream, and a hand-built xref table finishes the file. A thread stops the flag after 300 ms. The test expects `kCancelCode`, a null picture, and an elapsed time under 5000 ms, with the time in the failure message. In `pdfPageLimits` I'll add a flag stopped beforehand against `page.pdf`, expecting `kCancelCode` and no picture.

Spreadsheets need direct checks. `csvCells` feeds `CsvCells` into a `CellWindow` and covers empty input, a missing final line break, a used range that starts inside the sheet, doubled quotes, CRLF, a line break inside a quoted cell, ragged rows, and twelve columns cut to ten. For XLSX I'll zip the parts with the zip program. The workbook lists sheet "Q" first, and its `r:id` resolves through the rels file to an absolute target. Shared strings are built from runs, with an `rPh` phonetic run that must be left out. The sheet also has an inline string, a boolean shown as TRUE, a number, and a dimension of B2:D3. The expected grid starts at B2 and has nothing from row 40. For ODS, repeats of 1048576 rows and 16384 columns must be counted rather than expanded. The window fills with "all", the second table is ignored, and the whole read must finish under 5 seconds. ODS and ODT readers also have to skip text inside annotations, since comments are not document content.

The rest of the spreadsheet list gets a data-driven test. vcf and ics are shown as text, with a UTF-8 BOM dropped and the text cut to `kWordPreviewChars`. odc, vsd, vsdx, pub, mpp and msg have no viewer here, so they return 87 with empty text and the caller falls back to bytes. Because vsd now has its own row, the old "vsd" row in `unreadable` becomes "no viewer". `partCaps` gains a row whose part defines entities nested ten levels deep around a single text run. Like the other rows, it must come back as 87.

For catdoc I'll let `RunTool` take extra arguments and pass `-w`, so each paragraph comes out on one line. The tools test's argument echo then expects "-d|utf-8|-w|" before the path, and the header comment should list the helper failures that also fall back to bytes.

The archive tests are slow as they stand. `WriteTar` now writes empty entries, and the `stopped` test drops from 200000 names to 50000. I still need to confirm that the stopper lands while the listing is still running with fewer entries. The listing side probably helps too: formatting dates through one parsed `QTimeZone`, and counting at most 256 MiB of a compressed stream.